Every request made through Inet1 opens a fresh connection to the server, and over https a fresh TLS handshake too. On a distant or slow link, those one or two extra round trips cost more than the transfer itself, so a series of small downloads feels sluggish. The connection to each server, and its TLS session, should be kept for the next request from the same Inet1 object. If the server has closed it in the meantime, it should be opened again. Cookies and cache should still not carry over between requests.

Today OpenURL builds a QNetworkAccessManager on the stack for each call, sets NoLessSafeRedirectPolicy on it, and drops it at the end. Whatever connection Qt opened dies with it, so nothing is reused. I will give Inet1 one manager held in a unique_ptr and create it lazily on the first request through a private manager() accessor. Creating it on first use, not in the constructor, means an Inet1 that never fetches anything costs nothing. Qt already reuses keep-alive connections inside a single manager and reconnects when the server has closed one, so I don't add a pool of my own. The header needs a forward declaration, the memory include, and a doc comment that no longer says connections are dropped between requests. It should still say that cookies and cache are not kept. I still need to check whether the manager keeps a cookie jar or cache by default.

The catch is the proxyAuthenticationRequired handler. It is connected to the manager and uses the manager as its context. With a long-lived manager, each call would pile up another lambda that captures dead stack locals. So I will give the connection a local QObject, scope, as its context, which cuts it off when OpenURL returns. A test against the practice server with latency and request printing should show that a second request to the same server does not pay for the connection set-up again. It should also show that a request made after the server closes the connection still succeeds, and that proxy login is asked once per request.